At start-up, when the cameras found call for a question (none found, or a different number than bound), the monitor asks it in the middle of building itself and waits for the answer. The Modbus server, IO thread and the rest are not up until the operator replies, and a "yes" can act on a half-built monitor. The question should be asked only once the monitor is fully running, and the answer should be handled whenever it comes, even if the monitor is gone by then.

Today `build()` calls `askCameraQuestion(registry.startupQuestion(p))` right after the camera stations start. That calls `answerCameraQuestion` with the result of `m_panel->askQuestion(...)`, a blocking call. So the rest of `build()` (Modbus server and its commands, the IO device, `StartIOThread`) waits on the operator. A "yes" clears serials, and for a changed count it also cuts clamping, closes the databases and restarts. That runs before those parts exist. I keep the computed `StartupQuestion` in a local and ask only at the end of `build()`, after the "monitor running" log. I switch to the panel's callback form, `m_panel->ask(text, callback)`, so the answer arrives later on this thread rather than blocking.

Moving the blocking call to the end is not enough. It would still stall the event loop, and with a deferred callback, `MonitorCore` may be destroyed before the operator answers. So I capture a `QPointer` to self and skip the answer if it is null. None still returns early. The header comment on `build()` needs rewording to match. Tests should check three things: `build()` finishes and the IO thread runs before any answer, a later yes or no reaches `answerCameraQuestion`, and an answer after destruction does nothing.